User-typed names such as section, tag group, workspace and status names are not shown as typed in menus and buttons. An ampersand gets read as a keyboard shortcut mark, and characters like asterisks may be read as formatting. Menus and button titles should show these names exactly as the user entered them.

In the barrel card menu, addSectionEntries builds the "Move Project To" submenu by passing each section's name, converted with QString::fromStdString, straight to MenuItem::item. Qt menus treat an ampersand in an action's text as a mnemonic marker, so a section called "R&D" loses its ampersand and gains an underlined shortcut. The fix belongs at the boundary where user text becomes menu text, not in the stored names. I'll route the section name through the shared menuText helper from MenuText.h, which the header's sorting menu and the workspace suggestions menu also use. That keeps escaping in one place instead of hand-doubling ampersands at each call site.

Button titles are a separate path. Buttons showing user names (sorting kind, workspace title, workflow status, suggestion action) switch off markup with setTitleUsesMarkup(false) rather than escaping. The test should use a name like "R&D *Status*", confirm the menu action's iconText reads "Sort by R&D *Status*", and confirm titleUsesMarkup() is false.